Downloading a stored object can go wrong if someone replaces or deletes that object while the download is being served. Today the object's row is looked up first, and only afterwards is the file's size taken and the cache header read. The response can therefore mix two versions: one version's metadata with another's bytes, a size that does not match the content, or a spurious "data is missing" error because the old file was removed in between. A download should always return one consistent version, meaning the row, its bytes and its Cache-Control header all agree.

In `StorageService::download`, `object(bucket, key)` runs without the database lock. `std::filesystem::file_size(o->file)` then runs on the path, and a separate locked query fetches `cache_control` from `storage_objects`. The response carries only `res.file` as a path, so whoever streams it reopens the file later. That makes three reads with gaps between them, plus a fourth when the body is sent. A concurrent replacement that commits its row change and then removes the old file can land in any of those gaps. The client then gets mismatched metadata, a 500 "The object's data is missing", or a body that differs from the reported size.

My fix is to read the row, open the file and read the cache header together inside one `server_.lockDatabase()` block. Writers change the row under that lock and only remove the old file afterwards, so the file I open is the one the row names. I hold the open handle, an `OpenFile` shared pointer, in the response as `res.openFile`, and take the size from that handle rather than from the path. The bytes then stay readable until the answer is sent, even after the path is unlinked. I considered holding the lock for the whole response, but that would block every writer for as long as a transfer lasts. Just reordering the calls would not work either, because the path is reopened after the lock is released. The access check and the ETag/304 logic stay outside the lock, since they don't touch the file.

The response type needs an `openFile` field, and the sending code must stream from that handle when it is present instead of reopening `res.file`. I still need to check that part. If `OpenFile::open` fails, or `size()` comes back empty, the existing 500 still applies. A test should start a replacement between lookup and send and confirm that the body is the old version in full, with matching length and headers. A removal in the same window should also still yield the old bytes rather than an error.